The printer simulator can't reproduce three things the setup tool runs into on the imaging channel. One is a reply padded to exactly the tool's 260-byte read buffer with no terminating zero. Another is unrelated replies arriving before the real one. The third is a TCP peer that closes each connection once it has answered. Scenarios should be able to ask for each of these, so that the tool's handling of them can be tested.

The scenario parser turns per-word keys into a WordBehaviour. The `faults` list sets boolean flags such as zero-byte and long-reply, and `chunks` is a count checked against kMaxChunks. There is no way to ask for padding to the imaging buffer size, for leading replies, or for closing after a reply. I'll add two fault names, "pad-260" and "close-after-reply", next to the existing ones. I'll also add a numeric "before" key parsed with numberIn like `chunks`, bounded 0..kMaxRepliesBefore. I'm setting that limit at 60 because the tool reads at most 51 replies per query, so a scenario can go a little past it to test overflow. Out-of-range values fail with the numberIn reason, as chunks does.

Three other places change with this. WordBehaviour gains pad260, closeAfterReply and repliesBefore. answerImaging pads short replies with 'F' to 260 bytes and fills answer.leading with "Busy;" entries. The server sends the leading replies as separate chunks on the serial path and as one concatenated stream over TCP. On TCP it also drops the connection when closeAfterReply is set and the command carries the net prefix, even when no reply goes out. Tests should check that each new key and fault parses. They should also reject "before" at 61 and accept it at 60.